When I start the marketplace simulator it prints only its base address and a line naming the store, then waits. To point the programs at it, a seller has to assemble the services.ini settings by hand: the hosts the store pages link to, the gateway, the configuration server and a sensible time limit. That is fiddly and easy to get wrong. The simulator should print, after those two lines, ready-to-paste settings for services.ini. On request (`--print-keys`) it should also print a keys section holding the store's accepted keys, for setups that list keys directly instead of using the configuration server.

Today main prints server.baseUrl() and a "store …, N items, N keys" line, then blocks on stopSignal. The header comment promises only the first line. Scripts probably rely on that, so both existing lines have to stay first and unchanged. The new output goes after them and is flushed before the wait. That way a caller reading the pipe sees it while the server runs.

The server already knows how to describe itself as services settings through servicesIni, which takes a time limit in seconds. I would rather reuse it than rebuild the host, gateway and config-server lines in main, because it stays right whenever the server's set of hosts changes. I pick 30 seconds as a named constant, kTrialTimeLimitSeconds. That is long enough for any answer this store gives and short enough that a trial with faults injected does not hang. What servicesIni returns starts with the [services] line. The seller's file already has that line, so I drop everything up to and including the first newline. I also strip carriage returns so the printed text has LF line ends on a terminal. If there were no newline, find would give npos and npos + 1 wraps to zero, so the whole text would be kept. That is harmless. A leading comment line says where the lines go, so pasting the whole block is self-explanatory.

For keys, I walk catalogue().keys and take only those marked accepted. Refused keys (the --refused-keys ones) would just produce code 29 or 11 answers and confuse a trial. The numbering counts printed keys only, so the names run key1, key2 … without gaps, and each value is appKey:appSecret. That appears to match the form the program's own key saving writes and reads back: key names keyN, a colon between key and secret, and app keys with no colon. Simulator keys are probably plain enough to pass that check, but I should confirm the generated keys contain no colon or blank. Keys are printed only with the flag. Normally the configuration server supplies them, and a [keys] section stands in for it, so the comment before the section says so. That section has to go at the end of the file, not under [services], and the comment says that too.

I could have the simulator write services.ini itself. But it does not know which installation the seller means, and overwriting someone's settings from a test tool is worse than printing text they choose to paste. Printing also suits the --keys/--refused-keys variations, where the seller wants to see what they get.

Other changes: parseOptions gains a bool& printKeys, and --print-keys joins the switches table beside --tls, --page-no and --no-shop, so it needs no special parsing. The usage text lists the flag and explains it. The file header comment describes the new output order. main declares printKeys as false and passes it through.

A test should pin down three things. First, line one is still the base URL and line two the store line. Second, pasting the printed lines under a [services] line produces a file that loadServiceConfig reads with this server as config_server and with no problems reported. Third, with --print-keys the loaded keys equal exactly the accepted keys of the catalogue, in order, and none of the refused ones. Without the flag, no [keys] section appears. The check should also confirm there are no carriage returns in the output.